Several test fixtures each make and clean up their own temporary folder, and each does it a little differently. Some use mkdtemp, some a pid-named folder under the temp directory, and each has its own copy of the "create parent folders, write these bytes" helper. Two of those copies even write the data in different ways. The result is drift, leftover folders when setup goes wrong, and clashes between pid-named folders. I want one shared way for tests to get a fresh, uniquely named scratch folder that is always removed, and one shared way to write a file into it.

In the update test, CSimulatedUnit builds "/tmp/tr52k-upd-XXXXXX" with mkdtemp and stores the result in a filesystem path without checking it. A destructor calls remove_all on that path. File() creates the parent directories and streams the bytes in as a std::string. Other fixtures repeat the same pattern with small variations. FaultCampaign has a static Temp(), UserInput keeps its own dir, and RegistryFile and SimProgram use pid-suffixed names. The file-writing code appears about five times.

I'll add a small support header with a non-copyable ScratchDir. It takes a prefix, calls mkdtemp, and keeps the path only if that call succeeds. Its destructor calls remove_all with an error_code, so a failed cleanup can't throw during unwinding. It also gets an operator/ so that existing expressions like `dir / name` keep compiling. Next to it goes a WriteFile(path, bytes) that creates the parent folders, writes the bytes, and returns the path as a string. I prefer this to a shared base fixture, because CSimulatedUnit is a plain struct and not a gtest fixture, and a member can be dropped into any class. Making the member const means nothing can reassign the folder. Because members are declared before use, `state = dir / "unit.json"` initialises in order.

In this file, the member becomes `const ScratchDir dir{"tr52k-upd"}`. The destructor goes away, along with the filesystem and fstream includes, and File() becomes a one-liner that forwards to WriteFile. UserInput still needs `dir.path` for fs::permissions. The existing tests should pass unchanged, since they already write images with File() and read them back through the unit. I should also check that the scratch folders are gone after a run, and that two fixtures running at once in one process get different folders.